A Bluesky capture that ends early still exits as if it had finished. This happens when the server keeps failing, a timeline feed is cut short, or a profile lookup goes unanswered, and the saved output is incomplete. The exit code should tell a complete capture from one that stopped early, the same way the first service already does, so scripts and researchers can trust a zero.

Search, Timeline and Lookup in BskyCapture already know when they fall short. Search and Timeline compute reached, and they call ReportIncomplete when the last answer failed. Lookup returns false when an answer does not come. None of them records an outcome in m_run.State(), so nothing feeds the exit code. The fix is to record a CaptureOutcome in each path. Search records Complete when reached is true and StoppedEarly otherwise. Lookup records StoppedEarly just before it returns false on an unanswered batch. I record on the run state rather than inferring the outcome from ReportIncomplete, because that call only fires in narrower cases: a failure that was not cancelled, and for timelines only when new posts arrived.

Timeline needs care. When many actors are captured, an account that does not exist or is not open is not a gap in the data. So if the last answer failed with HTTP 400, 401 or 404 and no posts were added past heldBefore, I record nothing. Any other case that does not reach the end counts as StoppedEarly. The test should cover three search runs against the emulator with a short window. A spent window (429) and a window running low should both be waited out, exit 0 and return every expected post. Repeated 500s from the second page on should exit 3 and save fewer posts than expected.